Every place that opens the element editing dialog, or loads an element's look, still passes the record's file, section and prefix as three separate strings. Nothing stops a caller from swapping section and prefix, and the loaders need a separate overload for an already-open file. A record's location should travel as one value, so callers cannot mix up its parts and the loader API stays smaller.

Today TForm1::elementEditOf builds an ElementEdit holding picturePath, file, section and prefix as loose strings. xMouseUp then unpacks them into TForm4::editElement, which stores them in m_file, m_section and m_prefix. The player's editQuestionGroup does the same with file, section and key. The loaders in the look header carry the same three strings and are doubled with IniFile overloads. These are all one concept: the address of a record. I am moving everything onto a single RecordAddress from storage/recordaddress.h. It names its file by path and can also wrap an already-open file, which collapses each pair of loader overloads into one.

Here, ElementEdit drops its three string fields for a single record field. I build it with elementRecord(place.file, place.section, name) for both the TextLabel and FillPanel branches, and xMouseUp passes edit->record straight through. The picture lookup still opens its own IniFile from place.file to read the FillImage suffix, so that path is unchanged. TForm4's editElement, prepare and the m_record member change with it, along with the player lambda and its test. The test should still show that clicking an answer label yields "E1 SOL_INI\Tipo0.INI 0 E1", built from record.file.path(), section and prefix.